The single-statement `if`s in the temporary-file bound test carry gtest assertion macros with no braces. That reads ambiguously and goes against the brace style the other tests are moving to. They should be braced, with the test's behaviour unchanged.

In TemporaryFilesStopAtTheTemporaryBound, two conditionals put their body on the same line without braces. One runs ASSERT_TRUE on a BEGIN when the case is in a transaction. The other runs EXPECT_GT on the counted temporary bytes when the bound is not small. Both bodies are gtest macros that expand to their own if/else structure. An unbraced `if` around them is easy to misread. It can also draw dangling-else or brace-around-statement warnings, depending on the compiler and lint settings. The ROLLBACK branch a few lines later is already braced, so the loop is inconsistent with itself.

I am only wrapping each body in braces. I am not restructuring the loop or folding the conditions into the assertions, because the point is to keep the logic identical. The sibling test that runs ASSERT_EQ under `if (k.scott)` gets the same treatment. No new test is needed. The existing cases should pass exactly as before, with the same SQLITE_FULL or SQLITE_OK outcomes and the same byte counts.